The violation-compacting code carries small indirections that make it harder to read than it needs to be. The step that keeps a report's summary behind a ghost sits in a separate free helper. That helper quietly appends to the vector it is handed, and it lives apart from the one place that needs it. `compact_few` also renames its kept-record type through a local alias. `Report` has an identity comparison that nothing appears to use. I want these tidied away, with the compacted output exactly as it is now: the same violations, the same first violation and the same summary.

Today `CompactTree::finish` closes any open levels and then calls `with_summary_of(r, parts_)`. That helper summarizes the parts. If the vector is empty, or its depth, severe or shallow flags differ from those of `r`, it pushes a `report_ghost` carrying `r`'s values onto that same vector and returns `report_join` of it. `finish` then clears `parts_`. So the helper exists only to serve `finish`, and it mutates the builder's member through a reference parameter, which hides a side effect behind what reads like a pure function. Nothing else in this part of the file calls it, though I should check the whole project before deleting it.

I'll move that logic straight into `finish`. It will summarize `parts_`, push the ghost under the same three-way condition plus the empty case, join, clear and return. I'll fold the helper's comment into the comment on `finish`, so the reason stays beside the code: what ghosts stood for is not written out, and they only keep the whole report's summary after the violations, so the first violation and the summary do not change. I'm not making it a private member function, because that would keep a named step for a single use. Having it inline also makes it plain that the push goes into `parts_` just before `parts_` is cleared.

In `compact_few`, the `using Kept = FewKept` alias only shortens a name that is already short, and it makes readers look up what `Kept` is. I'll spell out `FewKept` in the `kept` reference, in the `repeats` lambda's parameter, in the `none_of` predicate and in the final loop. Separately, `Report::operator==` compares node pointers. It looks unused, and equality by pointer identity is easy to misread as equality of content, so I'll drop it. The compiler will flag any remaining caller, and if one turns up I'll compare `get()` there explicitly.

None of this should change behaviour, so tests should pin the output, not the structure. One case is a report whose kept violations already summarize to the report's own depth, severe and shallow values: no ghost is added. Another is a case where one of those three differs: a ghost is added after the violations, and the first violation is unchanged. A third is the empty case, where the tree must still come out as a lone ghost carrying the report's summary. Repeated violations in `compact_few` should still be collapsed as before.